While a data set loads, the loading dialog keeps serving window events, so the 3D view can paint in the middle of the load. That paint reads frames from a set that is only half in place, and reading the current frame fails with a "Frame N of M" error. The view should draw nothing of a set until it is fully loaded, and the log should stay free of these spurious failures.

Today COpenGLControl::OnPaint only checks hasContext() before calling paintScene(). Before loading, the dialog calls stopReadingFrames(), which only resets the streamlines. Because the load pumps events between frame files, a paint can arrive while the control points at flow data that is still being filled in. With currentFrame set beyond the frames read so far, FrameStore::frame throws its "Frame … of …" exception, and the glyph or streamline paths log it. I will make the load put the control into a suspended state that both OnPaint and renderPixels respect, and lift it once the new data is set. This is a real state and not a one-off reset, because paints keep arriving during the whole load. As a second line of defence, OnPaint catches and logs a Tool::Exception or std::exception from paintScene() so one bad paint cannot escape the event loop. I also want repeated failures logged only once.

For the test I load a three-frame set, enable streamlines and set currentFrame to 3. A zero-interval QTimer then calls OnPaint while a second set loads. I wait for the streamlines, paint once more, and assert that no log entry recorded after the load began contains "Frame 3 of".